When the program starts against a database made before the latest schema update, and the external update tool is not installed next to the program, the user gets only "UpdateSQLZVTR Failed to Launch. Contact Support Before Continuing". That leaves them stuck. The message should also tell them how to fix it. It should say to run the program's own database command with its update option, with every user logged off, for the database actually in use, and name the server when the database is on one. Running that command exactly as shown should bring the database up to date, so that the next check passes silently.

Today the schema check runs the query "Select * From SQLVER where Ver_ID >= 28". The 28 is a bare literal, with a comment pointing at the clipboard-by-identity update. When no row matches, the user sees "SQL Requires Updating" and the program tries to start UpdateSQLZVTR from its own folder. If that file is missing or not executable, or the detached start fails, the only thing shown is the failure-to-launch line. That message names no database and gives no way forward, even though the program ships a database tool that can update a database in place.

First I'll stop hard-coding the version. The test query will read it from RequiredSchemaVersion, a shared constant. The tests in this file will use the same constant: `current` will insert that version, and `requiresUpdate` will insert one less than it. They will no longer carry 28 and 26, so a future schema bump does not mean editing the tests as well. The old comment about 26 ("before sections had their identity") goes away with the literal.

Next, the failure message gains a tail. After two line breaks it says "To bring the database up to date, with every user logged off, run:", followed by a command. The command is the brenvo-createdb path in the program directory, then the database path, then --update. When the connection is not embedded, --server is added with the trimmed server address. I'll build the command from the connection params, so startSchemaUpdateTool has to take them and its callers need a look. Each word goes through shellWord so that paths with spaces survive when pasted into a shell. I'd rather show a command the user can run than send them to support or try to run the update myself. The update needs everyone logged off, which the program cannot ensure at startup. The same command text should also appear where estimate windows refuse to open on an older database, so the builder has to be reusable beyond this check.

Edge cases: programDir may be relative, but QDir::filePath keeps the tool path consistent with it. An embedded database gets no --server at all. A server string with stray spaces is trimmed before use. The existing launch behaviour stays the same: the tool is still looked for only in the program's own folder.

The toolMissingIsReported test can no longer compare the whole text. It will check that the message starts with the launch-failure line followed by "\r".

The new test should prove the whole loop. It builds a database from the schema as it stood before "020-section-identity.sql" and uses the real bin directory, asserting first that UpdateSQLZVTR is absent there. It then expects RequiresUpdate and exactly two dialogs. It pulls the command out of the second message and compares it to binDir plus "/brenvo-createdb", the database path and " --update". It runs the command through /bin/sh, allows up to 120 seconds and requires exit code 0. After clearing the dialog script, a second check must return Current and show nothing. That shows the command is not only well formed but actually works on the database in use. The server variant, with --server, is covered by the server tests.